The write, EEPROM write and restore commands each carry their own copy of the same sequence: take the backup, write through the gate, then report. The copies are already drifting. Write's refusal message leaves out the file, while the other two include it. Every command that changes the radio should report the kept backup, a refusal and success the same way, so a future fix only has to be made once.

Today CmdWrite sets plan.kept to a lambda that ends the progress bar and prints "Backup <path>". It then calls ops::ChangeRadio with Consent::Replace or Consent::Keep depending on force, and handles three outcomes. A refusal prints ReplacementRefusal and returns kExitFailed. An unsent change calls Finish with the backup problem and says nothing was written. A sent change calls Finish and prints the success line. CmdEepromWrite and CmdRestore repeat this almost word for word. They differ only in the RadioChange, in appending " (file)" to the refusal, and in their success text ("Write OK!", "Restore OK."). I'll move the sequence into one shared helper next to CliOperation. It takes the change, the plan by value, force, an optional source and the done text, and returns the exit status.

An empty source means no parenthetical, which keeps write's refusal text as it is now. The lambda captures ctx and run by reference. Both outlive the ChangeRadio call, because they belong to the caller, so installing the lambda inside the helper is fine. The header needs radio_gate.h for the ops types. Tests should pin four things: the exact refusal text with and without a source, "Backup" printed before any write block, the nothing-written path, and each command's own success line.